When the join puts the chunk videos together with the soundtrack, it cuts the music from the start point for the video's length. If the music ends before the last frame, the sound track in the joined video comes out shorter than the picture. The audio should run for the whole video, filled with silence after the music ends. The run should also say on one line, both on standard error and in the log, when that happens, so nobody mistakes it for a broken join. Running ffprobe should be shared code, not something the join check spawns by itself.

Right now ProbeVideo does all the ffprobe work itself. It looks the program up once with FindProgram and Fail()s if it is not on the PATH. It opens a pipe and spawns ffprobe with posix_spawn, sending the child's messages to our standard output (the log) and its answer down the pipe. It reads until EOF, retrying on EINTR, then waits for the child and requires a clean exit status before it accepts the frame count and duration. In RunJoin the soundtrack goes in with "-ss start -t length". That only caps the audio, it never lengthens it. So when the music is shorter than start plus the grid's length, the AAC track stops early while the copied video goes on.

To fix this I need an audio filter that pads the music with silence out to exactly `grid` frames from start_ms. I'll put that in SoundPadding(start_ms, frames), which returns the filter text and reports on one line when the music runs out before the frames do. The report needs the soundtrack's length, and the simplest way to get it is probably to ask ffprobe. That is the reason to pull the spawn-and-read code out of ProbeVideo into a shared Ffprobe(args, text). It returns true when ffprobe ended well and Fail()s when there is no ffprobe, just as ProbeVideo does today. ProbeVideo keeps its argument list and its parsing, and returns ran && got_frames && got_seconds. That means a failed probe still counts as a failed check.

The code suggests other fixes that would be wrong. "-shortest" would cut the video down to the music, and the frame grid must not change. An unbounded pad would never end on the output side, because "-t" here is an input option on the soundtrack. So the pad has to be bounded by the frame count. The filter only touches audio, and audio is already re-encoded with aac, so "-c:v copy" is unaffected. The string from SoundPadding goes into `pad`, a named const std::string that lives until RunFfmpeg returns. The pointer from c_str() in args stays valid that way, which it would not if I wrote the call inline on a temporary.

Edge cases: music longer than the video, where the pad adds nothing and nothing should be printed. Music ending exactly at the last frame. A start point at or past the end of the music, where the whole track should be silence of the right length. The join check later probes the output with ProbeVideo, so the declarations in the header have to match the new helpers. Any other place that runs ffprobe should probably move to Ffprobe too, which still needs a look.

A test should join chunks against a soundtrack shorter than the grid. It should check that the audio stream's duration matches the video's, and that the notice appears once. With a long soundtrack, the output should have no notice and audio of the full length. ProbeVideo should still return false when ffprobe fails or prints no frame count.